The desktop tests can start the program under Xvfb and openbox, drive it with xdotool, and take a picture of a window. They cannot check how a message box sits on the real desktop. They cannot tell which window a box belongs to, where a window is on the screen, which window lies on top, or whether a title bar is wide enough for openbox to show the caption whole in its own title font. They also cannot start the program with extra environment settings. These checks are wanted so that dialogs are tested as an operator actually sees them.

Today the desktop helper offers a raw xwd dump of a window and turns it into an image through a static `fromXwd`. That routine reads header words with `qFromBigEndian` and guards only against dumps under 100 bytes, pixels other than 32 bits, and dumps too short for their pixel data. It decodes every pixel through the colour masks with a shift loop and writes it with `setPixel`. It is more general than this server needs, and it offers no way to ask about windows as openbox manages them. There is no position, no stacking order, no owner relation, and no measure of the caption in the title font.

I'm folding the decoding into `image()` itself and making it narrower but sturdier. Each header field comes from a small reader that returns 0 when the dump is too short, so a truncated or empty dump gives a zero width and a null image instead of a read past the end. I also reject non-positive width or height. Offsets become 64-bit, with the stride multiplied by the row, so a bogus header cannot overflow an int. For a 24 or 32 bit true-colour screen at 32 bits a pixel, the byte layout is fixed. With lsb-first order it is blue, green, red, pad. Otherwise it is pad, red, green, blue. So I can read the bytes directly into each scan line and drop the mask arithmetic. If the server ever reports another pixel size, the result is a null image rather than wrong colours. Nothing outside seems to need `fromXwd`, but that still needs a check before it goes. The `QtEndian` include goes with it.

For the new questions I lean on the usual X tools rather than binding xcb in the tests, the same way the helper already shells out to xdotool. The absolute upper-left X and Y come from xwininfo, and the existing `size()` supplies the extent. The owner of a dialog comes from xprop's WM_TRANSIENT_FOR, as a number so it compares with ids from xdotool regardless of how they are written. The order openbox keeps, bottom to top, comes from the root's _NET_CLIENT_LIST_STACKING, read after the '#'. If a property is missing I return an empty rect, zero, or an empty list, so a test fails on an assertion rather than on a parse.

The caption width needs care. The program computes what its title bar needs in the platform code. A test that reused that code would only agree with itself. So I measure independently in openbox's own title font: Sans, bold, 8 points converted to pixels for this 100 dpi screen and rounded up by one. Tests can then check that a box's width covers that caption plus what the bar needs around it.

Some tests need the program started with extra environment settings. So `startByHand` and `loggedIn` take a `QProcessEnvironment` that defaults to empty, and existing callers keep working. DISPLAY and QT_QPA_PLATFORM are inserted after the extras, so a test cannot accidentally point the program at another display. The `common/module1.h` include no longer looks used here, so I'll drop it, and I'll add QFont, QFontMetrics and QRect.

The tests built on this should show that a message box opened from the main window is transient for it. They should show that the box stacks above that window and lies over it on screen. They should show that the box's width is at least the caption's width in openbox's font. The image reader should still give a non-null picture with the expected size for a shown window, and a null one for an id that cannot be dumped.